The module emulator models the receiver types but no output modulator. A QAM or QAM-2 module in the output slot therefore answers any register of the length table, and the modulator page cannot be tried out or tested without the hardware. I want both modulator types to answer by a register model, the way the receivers do: plausible fresh values, read-only registers that refuse writes, and written values that read back. The dual module's second channel must also hold a frequency offset of its own.

Models() maps each type name to a TTypeModel keyed by register. When TState handles a request for a non-common register, it looks up `reg` in the type's model and checks the entry's Read and Write flags. `reg` is probably the code with the channel bits stripped, so both channels of a dual module resolve to the same entry. That works for the receivers, but the QAM-2 modulator's second channel carries a frequency offset at 0x4400 that means something different from channel 1's frequency at 0x400. I could give each channel its own model. Simpler is to let a model hold an entry under the full code, channel bits included. The lookup then tries `code` first and falls back to `reg`, so everything else on channel 2 still uses the shared entry. QAM-2 is QAM plus one entry, 0x4400 holding 6 (6 MHz above). The QAM model holds the version at 0x430, 1896 × 250 kHz for 474 MHz at 0x400, a symbol rate of 6900, QAM 64 as code 2, and 0x07 as a read-only status with PLL, level and QAM locked.

Alongside this, ModelledTypes grows by "QAM" and "QAM-2". The emulator program needs a way to put a type in the output slot, and the header comment needs updating. A test should pin down several things. Channel 1 reads 0x768 at 0x400. Channel 2 reads its own offset, and writing it leaves channel 1's frequency unchanged. It also matters whether the written value is stored per code or per reg; that still needs a look. Channel 2's 0x4411 falls back to the shared QAM order. A write to 0x4420 is refused because the status is read-only.